The settings test that checks a new investment created with an empty store spells out every built-in default as its own literal assertion, about thirty of them. Each literal duplicates a value that already lives with the document record. When a default is tuned, this test has to be edited by hand alongside it, and a newly added input field could slip through unchecked. I want the test to check that a new document with no stored settings matches a freshly constructed default record. It should keep explicit checks only where the behaviour is genuinely special.

Right now NewInvestmentWithEmptyStoreHasTheBuiltInDefaults builds a doc with an empty settings store. It then asserts Price, Rent, Conveyancing, DepositPC, LoanCostsPC, the loan and rate fields, the depreciation fields, the tax fields, ShowYear, ProjectionYear and the six Calc/UseSDScale switches one by one against hard-coded numbers. Those numbers restate the default member values of CVELPPCDoc. The test is a second copy of the defaults that drifts whenever either side changes, and it covers only the fields someone remembered to list.

I would rather compare the whole input state in one step. The sample-investment test helper probably already offers SaveToString for serialising a document. Serialising doc and a value-initialised CVELPPCDoc{} and comparing the two strings covers every persisted input at once, including any field added later. I keep Price, Rent and Conveyancing as explicit checks because they state the intent of the test: no price, and conveyancing at 950. I also keep DepBuildMethod as an explicit check, so that value stays pinned independently of the whole-record comparison. The TotalCost and empty table checks stay because they are computed results, not inputs. To get SaveToString I need to include tests/persist/SampleInvestment.h. That header needs a look to confirm it exposes the function in a form this test file can use.

One caveat is that the string comparison only covers what SaveToString writes. Any input it does not serialise would go unchecked, so it is worth checking that it writes every input field. If the new document and the default record differed, the failure message would be a large string diff rather than a named field. I accept that in exchange for the test no longer duplicating the defaults. A short comment in the test explains that the remaining inputs are compared against a record built with the built-in values.